Settings such as the secret file are lost between runs, and every start depends only on the command line. The program should remember settings across starts, with the command line still winning. A secret file that cannot be used should be explained in the window, with a note on where it came from, instead of only ending the program.

Today VoiceApp::Run reads settings_.secretFile right after parsing the command line. If SecretFile::Read fails, it prints the path and problem to stderr and returns 1. Nothing is loaded from disk, so a remembered secret file has no way to arrive. I am adding a private ApplyRememberedSettings(argc, argv) to VoiceApp. It loads the settings file and applies it under the given arguments. That means the secret is read only after that step, by a free ReadSecret(Settings&). ReadSecret clears secret and startProblem, keeps the secret on success, and otherwise stores one sentence built by SecretProblemText.

I am not keeping the early exit, because the window should show the problem and start no call. The console can still end on startProblem. When the file did not come from this command line, the message should name the settings file path, so the user knows where to fix it. I still need to check that argv slicing copes with argc being 0. Tests should pin three things: an empty secretFile leaves both fields empty, a bad file gives empty secret plus text containing the path, and a good file fills the secret.